Memory held between messages grows too large when processing QWK packets. After reading or writing one unusually long message, the work buffers used for that message keep their peak size for the rest of the run. The pool of lines carried from one message to the next is also larger than it needs to be. Memory use should drop back after a big message is handled, including when writing fails partway, while ordinary messages keep reusing their buffers without extra reallocation.

Right now ReadMessage builds its output in the `out` string and flushes it to the temporary file. WriteTo assembles `body`, and then `bytes`, which is the header block plus the body padded with blanks. None of these buffers is trimmed afterward. Because std::string never gives capacity back on clear(), one huge message leaves megabytes reserved until the owner is destroyed. The pooled lines have a similar problem: up to kPooledLines entries of kPooledLineCapacity each can be retained.

I'll add a small helper that clears a buffer. If its capacity is above a threshold of 1 << 20, it swaps the buffer with an empty string so the memory is actually freed. I'm not calling shrink_to_fit because it is only a request. I'm also not freeing every time, because typical messages benefit from keeping their allocation. I'm halving the pool to 4096 lines with 512 capacity each. It still needs checking whether code elsewhere assumes the old sizes.

In WriteTo, every exit path has to release: the early failure, the body/size mismatch, and the final file.Write. For the last one I store the Write result in `ok` first, release both buffers, and then report the error. That way the buffers are trimmed on success and on failure. In ReadMessage, releasing `out` right after flush() is safe as long as nothing reads `out` after that point, which I need to confirm. Tests should cover a message larger than the threshold, check that repeated small messages still round-trip correctly, and check that error paths still report kErrWritingMessage or, for the final file.Write, kErrWriteFile.